The same 58-byte binary property list, whose UTF-16 key holds U+0000, is copied by hand into more than one test. Any fix to it has to be made in every copy. The keyed-unarchiver tests don't cover this damage at all, even though it once made the underlying library abort the whole process.

Today the NEVPNManager damaged-profile test and the UserDefaults damaged-files test each carry their own literal for {"a<U+0000>b": "x"}. They are written as one long run of hex escapes with an explicit length of 58, which is needed because the bytes contain NULs. Nothing stops the two copies from drifting apart, and neither copy says which bytes are the dict, the offsets or the trailer. The tests already share a support header with writeFile and plantTemporaryFile, so I'll put a single builder there. It will return the same bytes, split into commented chunks (dict, key, value, offsets, trailer sizes, object count, top, table offset), and still pass 58 explicitly so the string doesn't stop at the first NUL.

Both existing tests then call it, and their behaviour should stay the same. I'll also add a case to KeyedArchiver's DamagedAndHostileArchivesFailCleanly. There, unarchivedPlainObject on these bytes should return an absent object and set kReadCorruptError, and the test should reset the error first so an earlier code can't make it pass.